When searching a report preview, a match inside a rich-text block is marked by recolouring its background in the block's stored text. When the user then steps to the next occurrence, or clears the search, that earlier match should get its normal colours back, so only the current occurrence stands out. Otherwise stale marks build up on the page and the preview no longer shows which hit is current. I want the previous rich-text occurrence restored before the next one is marked, and the current mark removed when highlights are cleared. A test should guard this.

The search engine marks plain-text hits as highlight rectangles, which the engine holds through Highlights(). Rich text works differently. A TppDrawRichText carries its content as RTF in RichTextStream(), and a hit there is marked by writing a selection background colour, 0x6A240A, into that stream. That is why HighlightPage is expected to leave Highlights() empty for a rich-text hit. The rectangle list is easy to reset. The stream is not, because the change lives inside the document. Unless the engine keeps the original attributes and writes them back, a mark made for one occurrence probably stays after NextOccurrence or ClearHighlights.

The fix belongs in the engine's occurrence navigation and clearing. Before it moves to another occurrence, and when highlights are cleared, it needs to undo the last rich-text mark it applied. I think storing the original colours of the affected range, or a copy of the untouched stream, is better than re-rendering the page or regenerating it from the publisher. Regenerating would be costly, and it would also discard the document-level state the viewer already holds. I still need to check how the engine currently records what it applied, and whether the same draw command object survives between calls. The test relies on it surviving, because it fetches the command once with FindDrawCommand and reads it again later.

There are edge cases. The text "one cat, two cat" has both hits in one block, starting at character 4 and character 13. So restoring the first mark must not disturb the second, and the second must be markable after the first is undone. ClearHighlights has to handle a mark that is still active with no later navigation. Hits spread across pages, or mixed with plain-text hits, probably follow the same path, but I will confirm that the restore step does not assume the current page is the one that holds the mark.

The test builds the RTF with a RichEdit, injects it on page 3 only, and searches for "cat" from page 3, expecting two occurrences. A small helper reloads the stream into a fresh RichEdit, selects one character, and reads backColor. The test checks that position 5 carries the mark after the first HighlightPage and loses it after NextOccurrence. It then checks that position 14 gains the mark after the next HighlightPage and loses it after ClearHighlights. This needs includes for DrawRichText, RichEdit and Streams.